When a few rows of the grid's underlying data change in place, there is no light way to make the view show the new values. Everything gets recomputed, which is costly and can disturb what the user sees. The view should update only those rows, plus any sums and the footer. When sorting, filtering, find text or grouping is active, it should still fall back to a full rebuild so those stay correct.

Today the view changes state mostly through recompute(), sometimes wrapped around a presentation_ mutation, as setScope does. For a handful of edited rows that is overkill. I want a path that takes the changed row indices and keeps the current row layout. That is only valid when the row order and membership cannot depend on the edited values. If any sorting is set, a filter is active, findText is non-empty, or grouping is non-empty, an edit could move a row, hide it, or regroup it. In those cases I just call recompute() and return.

Otherwise the layout stays put, and three things need refreshing. presentation_.refreshSums() recalculates the totals. model_->rowsChanged(rows) probably needs adding to the model, emitting dataChanged for exactly those rows. refreshFooter() redraws the footer. Tests should check both paths: a sorted or filtered view gets fully rebuilt, and a plain view updates the edited cells and the footer sums without resetting the model.